The Vm class has become a heap of loose members. The error and jump state (exit flag, pending GoTo, On Error mode and label, the stack of outer labels, the failure site, the values Err.Raise left, the recorded Err number, source and description) sits in separate fields. So does what a load leaves behind: subs, functions, procedures, skipped and passed notes, module warnings. That makes the class hard to read and hard to reset correctly between runs. I want each of these two groups of state to live in one place, with the recording of an error owned by the error state, and macro behaviour unchanged.

Today the Vm keeps the run-control state in loose fields: exit_flag_, pending_goto_, err_mode_, on_error_label_, outer_labels_, failure_site_, resume_ and resume_label_, plus the raised_* values Err.Raise leaves and the err_number_, err_source_ and err_description_ it records. run_sub has to reset six or so of these one by one before a run. on_failure, run_code_loop, push_label and pop_label all touch them directly. The loaded program is spread the same way. subs_, functions_, procs_, skipped_, skipped_ran_, passed_ and module_warnings_ are read by run_sub, not_a_macro, skip_notes, the object visitor and the exec units. Nothing is broken, but the class header lists everything flat and it is easy to miss a field.

I'll gather the error and jump state into one struct in its own header, held as err_. What a load leaves goes into a second struct in loaded.h, held as loaded_. The code in this file then reads err_.exit_flag, err_.mode.handling, err_.pending_goto, loaded_.subs and so on. That is a mechanical rename, and the logic of run_sub, on_failure and run_code_loop stays exactly as it is. The one real move is record_error. It only reads raised_number and raised_source, reads and clears raised_description, and writes number, source and description, all of which now sit in the struct, plus the current failure text in error_. So it becomes a member of the error state, record, taking the failure string as a parameter. error_ stays on the Vm because clear_error, beyond_recovery and the failing paths still use it there. The comparison raised_description == failure and the clearing of raised_description after a match keep their meaning. error_number(failure) and kErrSource are still used on the other branch.

I considered going further and giving the struct a reset method that run_sub could call instead of clearing fields. But run_sub clears specific fields (exit flag, pending goto, the resume_next and handling bits, the label and its stack, the failure site, raised_description) and leaves others, such as resume and resume_label, untouched. Folding that into one reset risks changing what survives between runs, so I keep the explicit resets for now. The braced pair {proc_, s.at} also assigns failure_site without naming FailureSite.

On edge cases, beyond_recovery must still treat a raised description that equals error_ as the macro's own error even when it looks like a limit. The handler path has to set err_.mode.handling around run_code_loop and clear it after, as it does now. The Resume Label case still moves resume_label into pending_goto and sets ExitKind::GoTo. After the handler, a None exit flag still becomes Function or Sub depending on proc.is_function.

Other places have to follow. The header needs the two new includes, and loaded_.procs replaces procs_ in the object visitor. The exec units need run_skipped to write loaded_.skipped_ran and run_exit to write err_.exit_flag. Whatever currently sets resume_, resume_label_ and the raised_* fields, probably the Resume and Err.Raise statements, needs the new paths too. The Err object's reads of number, source and description probably need updating as well. The dispatcher split into statements() and paths() views is going in alongside this and touches the same files.

Tests should pin behaviour. On Error Resume Next should record Err.Number and Description and continue. Err.Raise with a custom number and source should surface those exact values through the handler. A handler that runs off the end of a Function should end the activation. Resume, Resume Next and Resume label should each land where they do now. A second run_sub after a run that ended in a pending GoTo or an active handler should start clean. skip_notes should still merge warnings, passed notes and the skipped notes that ran, sorted by span start.